Every test in this file builds its own main window, either a fully started frame or a laid-out one, and closes it again afterwards. Building a frame, and above all running the start-up sequence, is expensive, so the test program is slow. The aim is to build each kind of frame once per program and share it across tests. Each test must still begin with the frame exactly as it was built, so that no test's outcome depends on what earlier tests changed.

Right now StartedFrameTest and LayoutOnlyTest create a frame in SetUp, through NewStartedFrame or NewLayoutFrame, and close it in TearDown with CloseFrame. The shared-frame support provides one frame per kind. It also captures the states of its windows and can put them back without raising events. Both fixtures can therefore become a single template over the frame kind, kept under the old names through aliases, so the TEST_F bodies stay as they are. The template drops TearDown, because the test main closes the shared frames once the last test has run.

Restoring window states is not the whole job. Tests in this file probably change more than the windows: the frame's value lists NumTables and ArrayTables, and lDimScale, feed the combo boxes and can be edited by handlers. Capturing the windows alone would let those values leak from one test to the next. I will add a small ListState that copies the 19 NumTableBlock entries, the 7 wxArrayString entries and lDimScale, and can copy them back. The array sizes have to match the frame's members; I need to check that again against the header.

The snapshot is a function-local static taken on first use. The template makes it one per frame kind, and it is taken before any test in this file can modify the frame. Another test file may reach the same shared frame first and leave changes in those lists. That is a risk I still need to look at. The combo boxes' lists are restored before the value lists are. Tests should confirm that a box edited in one test shows its built items in the next test, whatever order the tests run in.